Setup text files such as the licence or info pages are always rejected with "cannot read the file", even when the file exists, is under the 1 MB limit and reads fine. Valid files should load, and real read failures should still be reported.

ReadText checks the size against kLargestSetupText and opens the file in binary mode. It then copies the whole file into a string through istreambuf_iterator. Afterwards it requires in.eof() and a byte count equal to the expected size. The iterator reads straight from the stream buffer, so it probably never sets eofbit on the ifstream. If so, in.eof() stays false after a complete read and every call throws. The size comparison already catches a short or truncated read. What the stream state still needs to show is whether the file opened at all. A failed open sets failbit, and !in catches that. Testing the stream's truthiness is therefore the right condition, with the size check kept next to it.

I could rewrite the read as in.read into a buffer of the known size, then check gcount. That would change more code and add nothing the size comparison lacks. An empty file still works: size 0 matches an empty string, and the stream opened cleanly. A file that changes size between the size query and the read still fails the size match. SetupTextFault still runs on the bytes afterwards.

A test should pin down three cases. An ordinary text file under the limit loads and returns its bytes. A path that cannot be opened fails with the "cannot read the file" message for its key. A file over the limit still fails with the "larger than 1 MB" message.